Failure messages are supposed to be pure Japanese, but the test guarding this lets the English word "CSV" through. Now that failures around CSV input can be reported, the test should catch any message that leaves "CSV" in English instead of saying it in Japanese.

The test EveryCodeIsSaidInJapaneseWithoutEnglishWords walks every FailureCode from zero through FailureCode::Internal. For each one it builds a Failure with a fixed subject path and errno ENOSPC, renders it with verdane::JapaneseText, and checks the text against a list of banned English tokens: URL, http, https, TLS, KB, EPUB, XML, META, INF, container and xml. Nothing in that list covers CSV. That matters because failure codes tied to CSV input are probably being added in other files, and a message for one of them could say "CSV" in English and still pass.

The simplest fix is to add "CSV" to the existing banned list. A separate CSV-only test would duplicate the loop for no gain, and because the loop already covers every code up to Internal, any new codes placed before Internal are included automatically. The JapaneseText wording for the CSV-related codes still needs a look so it uses Japanese and passes. Adding only uppercase "CSV" is probably enough, and I should check whether the existing tokens are matched case-sensitively.